When a slim step was settled while its root helper was still running, the user's work folder that the original app was to be returned to can be gone. The helper then refuses to hand the original back and says the folder above is not the user's. The original stays stranded with the helper, and the user has no record in the app to restore it from. The helper should hand the original back anyway, and the app should then find it on its next start, record it and make it restorable like any other slimmed app.

Today `carrierFor` falls back to `entry.carrierPath` when the recorded carrier cannot be opened or is not empty, and calls `makeUsersFolder` to create it. That function opens the folder above the carrier without following links and requires the asking user to own it. It then makes the carrier with mode 0700, checks that it is root's and empty, and hands it to the user with `fchown`. If the folder above cannot be opened for any reason, it returns "… is not a folder of the user who asked." and the hand-back stops. That folder is the work folder in the user's support folder. When an earlier build cleared it and its history entry while the helper still held the original, nothing can put the original back.

I want to handle exactly this case. If opening the parent fails with `ENOENT`, I open the folder one level higher, which is the support folder. It must be the asker's. I make the work folder again there and make the carrier inside it. I go only one level up. If that higher folder is also gone, or is not the user's, I stop with "… is gone, and so is the folder above it." I prefer this to rebuilding the whole path like mkdir -p. A single missing work folder is the case I understand, and making more of the user's tree as root is not something I want the helper to do. Any other way of failing to open the parent keeps the old message.

The making and checking of a fresh folder is now needed twice, so I pull it into a small `makeOwnFolder`. It runs `mkdirat` with 0700 and opens the result with `O_NOFOLLOW`. It confirms that the folder belongs to the effective user, that its permission bits are exactly 0700 (a check the old code lacked) and that it is empty. The ownership order matters. The remade work folder stays root's until the carrier is made inside it. Only then does the carrier go to the user, followed by the work folder, so nothing else can come into it in between. A failure in any of these steps gives "Cannot make <path>: …".

The app has to know what it is looking at. No history entry names this work folder any more. So in the remade work folder the helper creates a note named by the new `returnedNote` constant with `O_EXCL` and mode 0600. It holds the app's path on one line, built from `entry.folder` and `entry.name`, and is chowned to the user. If creating, writing or chowning the note fails, I stop with "Cannot note the app in …" rather than leave an unlabelled original.

On the app side, `Slimmer` needs a `recordReturned` pass within the history update. It scans the support folder for `Work-` folders that no entry names and that hold the note. It skips any folder the helper still holds. It checks that the note's path is absolute and ends in a `.app` bundle, and finds the carrier holding that bundle. It then records an entry with the original's owner and the bytes saved, and moves the carrier to the Trash. On success it removes the note and the work folder; if the Trash refuses, it records the carrier where it lies. Where this pass is called from in settling still needs a look.

The test should reproduce the strand. Stop a root slim at "exchanged", then delete the pending workspace and clear the history. Run a second administrator slim of another app so its helper run hands the original back. Check that no helper folders or unfinished record remain. After `settlePending`, a record for the first app should exist with the user's uid:gid as `rootOwner`. Restoring it should bring back the original executable with a valid signature, and no work folders should be left over.